The automatic line spacing, the gap spread between the rows of a slab, is currently a member of the data module. It reads the module's print lists, slab settings and typeface catalogue directly, so it can only be run against a whole module, even though it depends on nothing else. It should sit with the rest of the slab composition code and work from just the print lists, the slab settings and the catalogue. The results must stay the same for the preview, for BuildPrintLists and for the tests. The one-line helpers that only copy slab settings into the module should also go, since they add nothing.

Today TdmVorna::AutoLineSpacing returns -1 and leaves the records untouched when iInterlinea is non-zero. Otherwise it starts from iAltezza minus iBSup and iBInf. For every line record whose text plus prefix is non-empty, and every date record whose sData is non-empty, it subtracts that record's height. Each record counts as one row. For each SharedRow in the layout description, it gives the givenBack record's height back and drops one row, but only if the share is `always` or both shared records have text. It then divides the free height by the gaps, at least one, rounds half-even, clamps to between 0 and the int32_t maximum, and writes the result into every lineGap and iIntLinea. All of this uses only print_, catalogue_ and the slab fields, which probably come to the module through its slab settings.

That dependence on the module is the problem. BuildPrintLists, in the composition code, has to go back through dm to get the spacing, and the preview's ComposeSlab does the same. I want a free function next to BuildPrintLists that takes a PrintLists by reference, a const SlabSettings and a const TypefaceCatalogue. That makes the inputs and the one output explicit. Once the catalogue is passed in, the lookup order for heights (typeface 0 from the first slot, any other from the second, through CorpiOrSecond) stays exactly as it is. I could keep a thin member wrapper that forwards to the free function, but that would keep two entry points for one rule, so I am dropping the member from the data module's header altogether. For the same reason, ApplySlabSettings and ApplyLayoutSettings go. Each only assigns to dm.Slab(), so callers in the main window, the settings dialog and the tests can make that assignment themselves.

The body moves over unchanged, apart from reading lists, slab and catalogue instead of members. The header needs a forward declaration of TypefaceCatalogue and a comment covering the -1 manual case. Call sites to update: BuildPrintLists at its end, the preview's ComposeSlab (it still fills the edIntLinea fields when the result is not -1), and the tests. The AutoLineSpacing test file now needs the compose header included.

The edge cases must keep their current behaviour. A record index past the end of its list yields no record, and a share whose givenBack is missing is skipped. A height index that is negative or out of range counts as zero height. With one row or none, the gap count is still 1, so there is no division by zero. A slab smaller than its rows gives negative free height, which clamps to 0. Extreme slab dimensions clamp at the int32_t maximum instead of overflowing the cast.

The existing tests should pass once they call the free function with dm.Print(), dm.Slab() and dm.Catalogue(). They cover the table of free-height cases, checking both the return value and that every line and date record carries it, and the manual-spacing case, where -1 comes back and a lineGap of 33 stays 33. The composition and layout-file round-trip tests that assign dm.Slab() and then call BuildPrintLists should also produce the same print lists as before.